The desktop test helper's tray clicks are flaky. Every click on the program's tray icon lands on the same spot near its top-left corner. When two clicks come close together, for example a double click and then a right click to open the menu, the toolkit can read the second press as part of a double click, and the menu never opens. Clicks on the icon should stay separate, so tray menu tests pass reliably. Tests should also be able to ask whether the tray icon is showing.

Right now `open_tray_menu` and `double_click_tray_icon` both run xdotool with `mousemove --window <icon> 4 4` followed by their click, so every press lands on one point. A press near the previous one, within the toolkit's double-click time, counts as the second click of a double click, and a right click taken that way opens no menu. Waiting out the double-click interval in the tests would slow every run and depend on a timing value I don't control. So I alternate the spot instead. Each click goes to the corner the last one did not use: 4,4 for the near corner, and width−4, height−4 for the far one. The two points are far enough apart not to count as one place. The toggle lives in a `mutable bool` because these methods are const.

To get the far corner I need the icon's height as well as its width. I move the geometry parsing into a `window_size` helper that returns a QSize, or nullopt when xdotool fails. `tray_icon` uses the same helper for its check that the width is above 0 and at most 64. `hover_tray_icon` also reads the geometry to find the centre, so it should use the helper too. Its comment should now mention corners, plural. Because `tray_icon` is private, I add a public `shows_tray_icon`. A test should run a double click and then `open_tray_menu` right after it, and check that the menu opens.